The directory benchmarks only measure typical books: 10,000 entries in one file and 20 recent numbers. Nothing shows what a keystroke costs the window when an address book sits at the far end of what the reader accepts. One case is a single file of very many cards with very long names. The other is a folder holding a huge number of small .vcf files. We need measurements of how much CPU time the window's own thread spends per keystroke in those two cases. That tells us whether typing stays responsive when a user points the window at a large book.

The benchmark file already times keystroke completion over 10,000 real-world-shaped entries, plus memory and set-up. That measures wall time on a typical book. It says nothing about what the window's thread itself pays when the book is huge. The reading and matching probably happen elsewhere, and the window only waits in its event loop for `Directory::search` to report a finished update. What matters for responsiveness is the CPU the calling thread burns, not the elapsed time. So I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken before the search and again after the finished callback arrives.

To make this a fair picture of the window, the calling thread has to sleep as the window does. It should not spin. I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` until the callback sets `finished`. There is a risk that a completion path posts nothing to this thread, and the wait would then never wake. So I start a 100 ms `QTimer` purely so the loop keeps getting events. It only ticks the loop, and nothing is imposed as a deadline.

The setup mirrors the window's. It uses a temporary directory as the settings folder, `SettingsFolders::inProgramFolder`, a `RecentNumbers` with a `RecentSource` under `Origin::Recent`, and then `addConfiguredSources` with a `DirectoryConfig` whose `vcardPaths` holds the single book. The folder is the same temp dir, so a relative path resolves there. The first search has to wait for the reading, so `open` runs a throwaway search. That keeps the load cost out of the keystroke numbers.

There are two shapes, both chosen to stay inside the reader's limits. The first is a single file of 16,000 cards, each carrying a 16,000-byte name and two numbers. The name is "Given Family" plus a repeated tail of words with umlauts, cut with `left(16000)`, which comes to about 256 MB. The second is a folder of 100,000 .vcf files with one card each. Building these is expensive, so each fixture is a function-local static built once per benchmark. The `DenseRange(0, 2)` arguments reuse it across the three query texts: "An", "Anna M" and "030 10". Those are a short prefix, a two-word name and a number. I fix the iteration counts at 5 and 20, because a default auto-scaling loop over 256 MB would run far too long. These sizes must be checked against the reader's actual limits. If the limits are lower, the books get rejected and the benchmark measures nothing. The `matches` counter makes that visible.

Cleanup needs care. `QTemporaryDir` removes its folder on destruction, and the `Directory` probably owns worker threads. Destroying those during static teardown after `QCoreApplication` is gone is risky. So the fixtures live in a vector returned by `bigBooks()`, and `main` clears it after `benchmark::Shutdown()` while the application object still exists. I also need the new includes: `QDir`, `QTimer`, `<time.h>` and `<algorithm>`.

Each run reports the label, the match count, the mean `window_ms` and the worst `window_max_ms`. The worst case matters because a single slow keystroke is what the user feels. The numbers should show that the window's thread cost stays small and roughly flat across both shapes. A non-zero `matches` confirms the books were actually read.